The fault matrix spoils every exchange with an unplug, a wrong echo, a short reply, too many bytes or garbage, but never with a correct reply that simply comes too late. That case is real: the engine gives up waiting, moves on, and the stale bytes then land in the middle of whatever is asked next. Nothing today checks that the next exchange ignores them. I want the matrix to cover this fault at every exchange. For the loading phases it should also verify that an immediate second load of the same entry still reads exactly what was recorded.

The matrix walks every exchange of the connecting, field-loading and audio-loading phases and applies each fault in a fixed list to the one reply it aims at. The `FaultPlan` reply filter counts requests per phase, finds the target and rewrites the reply or its length. Every existing fault damages the reply's content or cuts the link. None of them keeps a correct reply and changes only its timing. The dangerous late case is exactly that: the answer is valid, but it arrives after the engine has stopped waiting. It then sits ahead of, or inside, the next exchange's answer, and a parser that trusts the first bytes it sees would read the wrong thing.

To produce it, I can use the simulator's reply delay rather than rewriting the reply. When the target is hit, the filter sets a delay and raises a flag. At the start of the next filter call it swaps the flag off and sets the delay back to zero. That way only the aimed reply is late, assuming the simulator applies the delay after the filter returns; I still need to confirm that. The delay has to be well past the engine's give-up point. As I understand the timing, that is about five windows of 40 ms. But the late reply must also land inside the following exchange's windows and not drift past everything, so I choose 320 ms. I put it in a named constant on the plan so the reasoning behind the number sits beside it. The flag is atomic because the filter probably runs on the simulator's thread.

Running the usual case alone would only show that the faulted load fails or recovers. What matters is the exchange the stale reply collides with. So in the loading branch, when the fault is the late reply, I load the same entry again at once and wait for it. The late bytes arrive while that reload waits, and the reload has to produce exactly the recorded session. If the load call is refused, the wait fails, or the content differs, I prefix the failure with a note that it was the reload after the late reply. This keeps the message distinct from the ordinary clean-reload check. In the connecting phase the fault still runs through the normal recovery checks, just without this extra reload.

Comparing one entry against the scenario currently lives inside the loop of `cleanReloadMatches`, keyed by position. I pull that body out into its own member that takes an entry and an index, and the loop calls it. Then the new reload check and the existing clean reload share one comparison: start time, field readings, and audio bytes against `m_cleanAudio`. For the index I take the rig's entry list once, reuse it for `newestOfType`, and look the entry up with `indexOf`. The position then follows the same newest-first mapping onto `m_scenario.sessions` that the loop uses.

One edge case is that the aimed exchange might be the last of a phase. Then no further request comes from that phase, and the delay is only cleared by the reload's first request, which is the collision I want anyway. Another is that if a request ever arrived before the filter reset the delay, two replies would be late. The exchange-and-reset at the top of the filter handles that ordering. The existing "aimed exchange never came" wait still guards the case where the target is never reached.

The new fault joins the list in `everyExchangeEveryFault`, and `faultName` gains its label so failures read clearly. The test should pin down two things. Every exchange survives a late reply the way it survives the other faults. And for loads, a reload issued while the stale reply is in flight still matches the recording byte for byte.